The Server Connect window keeps the control port's reply in a bare byte array, with its size cap defined apart from the window family. The cap, the overflow handling and the stored bytes should live together and behave the same in every connection-test window, so a flooding reader is handled uniformly.

Today this window holds the control connection's reply as a plain QByteArray, m_replyBuffer. The cap comes from a free constant, replybuffer::Limit, and whatever code appends to the buffer has to enforce it. The Client Connect window repeats the same pattern. The control window does similar work with its own m_replyOverlong flag. I want one bounded buffer type that owns the bytes, the limit and the overflow state. Each window then declares its buffer with its limit at the point of declaration, here ControlReplyLimit from the base class. That is better than keeping the free helper functions, because each window currently has to apply them to cap its own buffer and can easily get it slightly wrong.

The replyBuffer() accessor keeps returning a const QByteArray reference through bytes(), so callers and tests keep the same signature. I am dropping the forward declarations of ClickLabel, QLabel and SocketControl. I still need to check that connectiontestwindow.h supplies them and the buffer type. readReply and the clearing code in the source file must switch to the buffer's append and clear operations. The flood test should still show that the reply never exceeds the limit and that it equals "OK\r" plus the pattern, cut to ConnectionTestWindow::ControlReplyLimit.